Some Hugging Face tokenizer.json files are refused by the importer even though they would encode correctly. One case is a normalizer that replaces spaces with ▁ followed by a pre-tokenizer that splits on a literal space. After the normalizer runs, that split can never match anything, so it does no work, yet the import fails. The refusal messages are also too terse. When the importer meets an unsupported normalizer, pre-tokenizer or model, the message should say what Korvel does import. For byte-level (GPT-2 style) or BERT-style pre-tokenizers, it should also name what kind of tokenizer the file is.

Today ReadPreTokenizer accepts only Metaspace steps and refuses every other type with "Unsupported pre-tokenizer: " plus the type name. ReadNormalizer already knows whether it has seen a Replace of spaces, because it records that in seen_replace. That value goes to escape_whitespaces, and it also drives the check that refuses Metaspace when whitespace is already escaped. A Split whose pattern is the String " " runs on text whose spaces the normalizer has already turned into ▁. It therefore finds nothing, and skipping it gives the same tokens.

I am adding a separate pipeline field, normalizer_replaces_spaces. escape_whitespaces is a fact about output behaviour that ReadMetaspace can set too, so reusing it would be wrong. What matters here is whether the normalizer replaced spaces, and Metaspace does not do that. A small predicate checks the pattern's "String" member against a single space and requires invert to be false. An inverted split, or one on a regex, is not a no-op, so those stay refused. I only skip a step whose type is "Split". Any other step that is not Metaspace goes to a helper that builds the refusal, adds a descriptive suffix for ByteLevel and BertPreTokenizer, and appends kWhatKorvelImports. That constant probably lives in a shared header, because the model reader uses it as hf::kWhatKorvelImports. I use the same suffix in the normalizer refusal so all three messages read alike.

An empty type still reports "(no type)". A Split that comes before the normalizer's effect is not possible, because normalization runs first. So what matters is only whether the normalizer did the replacing, not the order of the pre-tokenizer steps. A Split plus a Metaspace is still refused, through the existing escape_whitespaces check. The other files thread spaces_replaced into ApplyAddedTokens and add a warnings vector. The vocabulary call site probably feeds spaces_replaced from the new pipeline field, which I should confirm.

Tests should cover several cases. A Replace(" "→"▁") normalizer with a Split(" ") pre-tokenizer should import. The same Split with invert true, or without the Replace, should fail. A ByteLevel pre-tokenizer should fail with the GPT-2 wording plus the imports note, and unknown normalizers should fail with the imports note.